Two allocation tests each define their own replacement of the global new and delete operators, with their own counter. The copies have drifted. The force-chain test handles aligned allocation, while the force-builder test handles only the plain forms, so an over-aligned allocation there would escape counting. Any new zero-allocation test would have to paste the whole block again. I want one shared way for tests to count every global allocation, covering all the operator forms. Both tests should keep their current checks and read the count the same way.

Today the force-chain allocation test defines every form of operator new: plain, array, and the align_val_t overloads. Each one bumps an atomic counter. The aligned path uses _aligned_malloc on Windows and std::aligned_alloc elsewhere, there with the size rounded up to a multiple of the alignment plus one extra alignment. The matching deletes call std::free or _aligned_free. The force-builder test has its own counter and only the plain and array new, plus the plain and sized deletes. The two have already diverged: one uses fetch_add and the other uses ++. The builder version also misses aligned allocations entirely, which weakens its "allocates nothing" claim for any type with extended alignment.

The fix is to move the replacement operators and the counter into one test-support unit. Tests then see only a small accessor, testsupport::allocationCount(), through tests/support/AllocationCounter.h. I could have made the builder test self-contained by copying in the aligned overloads, as the force-chain file suggests. That only deepens the duplication, though, and the next test would copy it again.

One trap: replacement global operators must not be defined in a header, because each including translation unit would then emit its own definition. The header should only declare the accessor. The operators and the atomic go in a single source file, and each test executable that needs counting links it once. I still need to check how the test targets are built, so that both executables pick up that source and no other test binary ends up replacing operator new without meaning to. The Windows/POSIX split in the aligned allocator and in freeAligned has to move over unchanged. Aligned memory must still be released with _aligned_free on Windows, never with std::free.

Inside the force-chain test, the include of atomic, cstdlib and new, and of malloc.h on Windows, goes away. The loop calls std::sin and std::cos, which probably only compiled because one of those headers pulled in the math declarations. So I include cmath directly. The builder test keeps its random include and drops the rest. Every read of allocations.load() turns into a call to the accessor, and the before/after arithmetic stays as it is.

The existing checks are the right ones to keep. The tick loop over the filters, FXAircraft and FXTruck must still report zero allocations, and ForceBuilder::build over 2000 random records must too. The probe allocation in the force-chain test is the key guard. After one new int, the count must rise by exactly one, which shows the shared counter really sees allocations from this executable rather than silently reading zero. It would be worth adding a similar probe to the builder test, since a zero result there now depends on the link setup being right.